When an animated picture has frames with a zero delay, or playback falls behind so a frame's time has already passed, the viewer posts the next tick immediately, again and again. Those posted messages take precedence over keyboard and mouse input, so the user cannot stop or interact with the animation. Late or zero-delay frames should still advance promptly, but input must stay responsive.

ArmNextTick kills any existing animationTimer, then computes how long remains until lastStepTick plus picture.delayMs. If that is positive, it arms a one-shot timeSetEvent. Otherwise it calls PostMessageW with WM_COMMAND/IDM_ARC_NEXT straight to the window. The trouble is that posted messages are retrieved ahead of input messages. With a run of zero-delay frames, or when decoding is slow enough that every frame is late, each step posts the next one at once. The queue then never gets to the user's key or click, and the animation cannot be stopped.

I want the late case to go through the multimedia timer as well, with the shortest wait of 1 ms. The timer's callback probably still delivers IDM_ARC_NEXT to the window, but only after a real wait, which gives pending input a chance to run. That one-millisecond gap is the whole cost, and it is negligible. The branch and the explicit reset to 0 can go away, because animationTimer is always reassigned. If timeSetEvent fails it returns 0, which the next call already tolerates. One thing still needs a look: whatever handles IDM_ARC_NEXT with lParam 1 may have depended on the posted path. A test should play an all-zero-delay animation and confirm that a key press or click stops it.